Several source lines, including one in the record value finder test and some in the document-filling helper, run past the project's line length limit. The formatter check flags them, which adds noise to reviews. They should be wrapped to fit the limit, with no change in behaviour.

In peeksWithinTheComingRecord, the call to same.SetValues passes an initializer list of three Stored entries (text "b", integer 8, date "e") on a single line that is too long. The same kind of overlong line appears where FillDocument sets the owner and registration fields. These lines were probably written before the length limit was enforced, or were never run through the formatter. Nothing is wrong logically. The problem is only layout.

I want the fix to match what the formatter itself produces, not a hand-wrapped variant. In the test, that means breaking after the opening parenthesis and putting the whole brace list on the next line with a deeper indent, so the list stays intact. Splitting the Stored entries across lines would read worse and would drift from the formatter's output. The values, their order and the following QCOMPARE checks on Peek stay as they are, so the test's meaning does not change. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the confirmation.